The native dashboard's top-level view shows up to assistive technology with no clear role, as an anonymous filler. Screen readers should present it as a group holding the backup dashboard's contents. An accessibility sweep should pass with this view meeting the same standard as the setup screens.

Today the NativeDashboardView constructor sets an object name and the accessible name "KOLVANE Project Backup" before it builds its contents. The widget itself publishes no specific role, so assistive tools probably report it as a generic filler or client area. That is the fault the screen-access sweep flags, and "preferencesTabs role" now sits on its still-to-mend list for the same reason. The same fix is being applied to SetupScanRow, which will announce itself as a grouping. I will use the shared AccessibleRole helper too and publish QAccessible::Grouping under the class name "NativeDashboardView". That keeps it in step with the other screens and avoids writing a one-off accessible interface.

I call the helper before setAccessibleName, so the name stays on the grouping it labels. A test should check that the view's accessible interface reports Grouping with that name. The screen sweep should then raise no role problem for this view. I still need to check how the helper registers a factory keyed by class name, so that creating more than one view does not register it twice.